Three polling entry points, JobEngine::Tick, AppController::Poll and TaskDriver::Poll, each keep their own hand-written guard against re-entry: a bool flag plus a small local struct that clears it on exit. This is copied boilerplate that is easy to get subtly wrong. Replace it with one shared, clearly named mechanism that keeps the same behaviour.

Today JobEngine::Tick returns false at once if ticking_ is already set. Otherwise it sets the flag and declares a local Done struct whose destructor resets the flag, so every return path clears it. AppController::Poll and TaskDriver::Poll repeat the same pattern with polling_. I want a single RAII type in core that takes the flag by reference. It records whether this call set the flag, exposes entered(), and resets the flag on destruction only when it set it. A nested call then sees entered() false and returns without clearing the outer caller's flag, which matches the current early return that comes before any Done object exists.

The early-return value must stay the same: false for Tick, a plain return in the void Poll functions. I can't simply keep each local struct and share it across the three files, because construction would have to both test and set the flag. That is exactly the logic the shared guard should own.

TaskDriver also folds a pass outcome into done_ with the same field-by-field code in both FoldPass and Outcome. I'll pull that into one helper while I'm in the file. Tests should pin down three things: a re-entrant call returns early, the flag is cleared after a normal exit, and a nested rejected call does not clear the outer call's flag.